The sources, tests included, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short `if`/`else` pairs and small function bodies are squeezed onto one line. Switch `case` labels are indented differently from file to file. Long argument lists wrap by hand in different ways.

I want the whole tree to match the project's automatic formatter exactly, so that running the formatter leaves every file unchanged. This matters because it keeps later reviews free of unrelated whitespace noise. Nothing about behaviour should change.

In the event-namespace test file the code works, but its layout does not match what the formatter produces. The `execl` call in the waiter child runs long on one line. The `EventNamespace` fixture puts `if (saved_) setenv(...); else unsetenv(...);` on single lines in both `TearDown` and `Use`. `Open` is a one-line body that is too long. The `EXPECT_EQ` with its streamed `(c.ns ? c.ns : "(unset)")` message is one overlong line. The initializer list of bad namespaces in `BadNamespaceOpensNoEventAtAll` wraps at a different point than the formatter would choose.

I am not hand-editing these toward a style I have in mind. I want the formatter's output to be authoritative, so I run it over every source file instead of fixing only the lines that look worst. The other files then get the same treatment. This includes the `case` labels in `FopenPrivate`, which move to the formatter's indentation. It also includes the `fprintf` in `EventSemaphoreName` and the long `Fill` calls. In this file the result is that the if/else bodies go on their own lines, `Open` becomes a normal braced body, and the long calls break before the trailing arguments or the `<<` chain.

There are a few spots I want to watch. The formatter splits adjacent string literals such as "a\xFF" "b" onto separate lines. They must stay separate literals, because joining them would let the hex escape swallow the following character. Splitting keeps the meaning, it only looks odd. In the `Utf8` cases table that split shifts the alignment of the trailing comments, which is fine. The formatter turns `struct stat held {}, now {}` into an awkward brace layout. It is still the same zero-initialised declaration, and I accept the output rather than fighting the tool line by line. In this file, the `\xC3\xBC` literal only moves to the next line within the list. The order of the list stays the same.

Nothing here changes behaviour, so the existing tests are the check. The `EventNamespace` tests, the `PatchTest` cases and the `Cp936`/`Utf8` tables should all pass without change. What a check should pin down is the layout itself. Running the formatter in a dry-run mode over the tree should report no differences, so that drift is caught from then on.